When the other-settings page is open and the user selects a different device in the device list, the page keeps showing and acting on the device it was opened for. It should follow the new selection, so that settings are never applied to a device the user no longer has selected.

Today slotSelSurvelilItemChanged only handles the version display. It checks that the selected item matches deviceName, then either calls slotShowUpsVer for a connected device or resets the shown version. An already-open other-settings frame is never told about the new selection, so its page still carries the old device name. I'll add a helper called from that slot before the connection-state branch, so it runs for both connected and unconnected devices. The helper looks up the frame through existingFramelessWgt(PageOtherSettings) and returns early when the frame is missing or hidden. Otherwise it gives setDeviceJson a JSON object holding DeviceName and reuses requestAfterOpening with the name and ConnState, so the lock registers are read the same way as when the page opens. I prefer that to writing a second reading path.

Because the header needs a QListWidgetItem forward declaration, the declaration goes there too. For the test, after the selection changes, the SysPwdSettingWgt inside the frame should report the new deviceName. The frameButton lookup also has to skip buttons that belong to the page itself, since the PC-shutdown sub-page has its own "确定".